The eject button on the main panel does nothing visible today. It only stores a caption for a file-selection window that the program does not yet open. I want eject to open the file-selection window as a modal dialog, with its caption set and its path field filled in. When the tag-text setting is on, the tag preview should open with it. Files that get opened and played should be recorded in the recent-files history. A normal single-file open should close any preview that is still showing.

Right now `bteject_Click` only assigns a string to `form3Caption`, and a comment says the file-selection window is missing. `NormalOpen` takes a `fromHistory` argument and discards it with a void cast. On error it also writes "Error!" into `form3Caption`. `Opendata` plays the file when `PlayOnOpen` is set, but it records nothing. `EnPlay` updates the captions without telling any file-selection view about the new path. The caption variable is written in several places but has no window to reach.

Now that the player's Form3 exists, I'll get it through a `form3()` accessor, and every caption assignment will go through `setForm3Caption`. That way the text reaches the live window instead of a dead field. I'll set the caption in one place rather than have eject write the field and Form3 read it again later.

Eject sets `Form3::kCaption`, refreshes `FilePath()`, opens the tag preview when `st.TxtFileTAG` is "1", and then calls `showModal()`. History works in two places. `Opendata` records `st.diswin` just before `EnPlay`, so only files that it goes on to play are recorded there. `NormalOpen` records only when `!fromHistory`, so a reopen from the history menu does not push the entry again. This is where the unused parameter finally gets its meaning. `NormalOpen` also calls `hideWithPreview()` when it leaves list playback, so a stale preview does not stay open. `EnPlay` calls `FilePath()` so the path field follows playback.

Elsewhere, the settings load hands the saved History to Form3 and saving reads it back through `m_form3`. Saving probably has to guard against Form3 never having been created.

Tests should cover these cases:
- eject shows a modal window with the expected caption;
- a failed open sets the caption to "Error!";
- a normal open adds exactly one history entry, and a history-driven open adds none;
- the preview opens only when `TxtFileTAG` is "1".